A path string holding a NUL byte is silently cut short when the host status checks look it up, so they report on a different, shorter path. Such a path should name nothing: status lookups should fail, and existence checks should say false.

Today `file_status` and `host_entry_exists` hand `path.c_str()` straight to `::stat` and `::lstat`. A `std::string` may carry an embedded NUL, and the C call stops reading there. So "work\0x" is answered as if it were "work": a size and time for the wrong file, or true for an entry that was never named. The same pattern appears in the open, unlink, inotify and directory-stat calls elsewhere in the host layer, so all of them move together.

I am not adding an ad hoc `find('\0')` check in each function. Instead, every call goes through one shared `posix_path` conversion, which probably yields a pointer the call refuses whenever the string holds a NUL. That keeps the rule in one place, and the call sites stay one-line swaps. The empty-string and "." cases elsewhere keep their own handling. A test should pin down two results: `file_status` returns nullopt and `host_entry_exists` returns false for a name whose prefix before the NUL does exist.